A marking file can be written that the program then refuses to open. The reader limits markers to 10^9 m, but a scan block's distances and depths only have to be finite. A dielectric constant such as the largest double is stored as 15-digit text that reads back above the largest double. A save can report success and still leave a file that will not reopen. The reader and the writer should follow the same rules. Anything the reader would refuse should not be saved, and a save that fails should say so and leave the earlier file untouched.

Today the marking reader accepts a scan block when every decoded number is finite. Only marker coordinates are also held to the 10^9 m limit. The damaged-file tests reflect this. For the binary fields, only those whose names start with "marker" are expected to be refused. The text scan cases with 1e308 and -1e308 as reals are expected to open. So a carried scan whose depth axis reaches 1e300 m opens, and its markers can then be placed at depths no marking file may hold. On the write side, nothing stops the window from saving such content, or a dielectric constant whose stored text will not read back.

I want one rule for the reader and the writer: finite values, distances and depths within the marker limit, and constants whose text reads back. With that, anything a save reports as done opens again. I prefer a check shared by both over widening the reader. The 10^9 m limit is already what the marker table promises, and the writer can use the same check to refuse before touching the file. For a dielectric, the depth scaling itself should reject a constant that is not storable, or that would push any of the four depth bounds, or a new depth end, past the limit. That way the dielectric button never shows one.

In this test file, the expectations move to match. Text scan blocks with 1e308 and -1e308 reals become damage, while 4.9e-324 still opens. Binary fields are now refused when their name marks a marker or mentions a distance or depth, judged by a small name predicate rather than a hand-kept list. I need a helper that builds a 4 by 8 text scan block with a single real replaced. That lets me target the depth end (index 7) and the scan constant (index 12) precisely, with the shift count held at 0 so the block stays well formed.

The edge cases matter most at the boundary. Axes exactly at plus or minus 10^9 m must still open, so the limit is inclusive. A depth axis of 1e300 m must be refused, in both binary and text form. The largest double as the scan constant must be refused because its text reads back above itself. For refused text files, the first dialog should be "파일열기 실패.". For the dielectric button, a stored largest double should fall back to the scan block's constant (9) when there is one, or to 6.25 otherwise, and so should a stored 1e-20 that would drive depths past the limit. I also add reversed trace and sample windows whose distance and depth ends stay small, so the new limit does not get in the way of windows giving way to the whole scan.

For scans whose header holds extreme floats, the window must still show only finite numbers. But some of them now cannot be saved: huge range, huge range with huge position, tiny scans per metre, and tiny dielectric with huge range. Their depths or distances lie beyond what the file holds, and no typed constant brings them back. For those cases, I write an earlier "saved.DZM" holding "old" and click save. The test should see "마킹 자료 저장 실패!" last, and the file should still read "old". That needs QFile here.

Elsewhere, a save-command test should type out-of-range constants, place markers, save twice and reopen each time. Another should check that content the reader would refuse is never written. DztData's depth scaling needs the storability and limit checks described above.